The randomized test of building a window region from a picture checks too much of the wrong thing. It requires that the region has no more rectangles than there are runs, and that the rectangles cover each solid pixel exactly once. Those are facts about how QRegion stores rectangles internally, not about our code. The test should pin down what we promise: the builder gets one rectangle per run of solid pixels, in row order, and the finished window region has exactly the solid pixels. Two rows in the scale-size table are also worth dropping.

Today the test fills a random image and takes the colour at (0, 0) as the key. It runs RegionFromPicture twice, once over whole rows and once through PixelByPixel, and checks that both RecordingBuilder instances saw the same calls. After that it leaves the builder behind. It builds a QRegion called runs by uniting one rectangle per run, and then checks the QRegion returned by the image overload in three ways: its rectCount must be at most the run count, every rectangle must cover each solid pixel exactly once and never a key pixel, and it must xor with runs to empty. Only after that does it do the random contains look-ups.

The trouble is that the exact-cover check and the rectCount bound are claims about QRegion's banded storage. We never build those rectangles ourselves; QRegion merges and splits them. If Qt changes how it bands, or our region gets built another way, the test fails even though the window still has the right shape. The comment there admits that QRegion's own operations depend on the rectangles being properly banded. What we actually own is the sequence of calls to the builder, and the set of pixels in the result.

So I want to check the builder directly. While walking the image I count runs: a solid pixel starts a run when x is 0 or its left neighbour has the key colour. I also unite 1×1 rectangles into a reference region called solid. Then the number of "rect " entries in byPixels.calls must equal that run count. This needs calls to be something with filter, probably a QStringList. The builder also has to keep what it made, so that byPixels.made xor solid is empty. Since byRows.calls already equals byPixels.calls, checking one recorder covers both. That gives one rectangle per run, and the row order comes from the call-sequence comparison together with how PixelByPixel walks the image.

For the window region I compare pixel sets instead of rectangles. A helper, samePixels, takes the optional region and the reference. It has to treat an empty optional as matching an empty reference, which covers an image made only of key pixels. The old code made that case explicit with has_value against runCount > 0; the helper now has to carry it. The contains loop gets the guard region && i < 500, so it never dereferences an empty optional. I still keep those look-ups, because they are where QRegion's own code path is tested against the image.

Building solid from single pixels is slower than uniting runs, but these images are small and it matches the rule in the plainest way. Counting runs through the left-neighbour test avoids the old two-flag loop that ran x up to width inclusive, which was easy to get wrong.

In the scale-size table I drop "only the key pixel" (1.0 by 1.0) and "height -0.5". Neither seems to add a distinct case: "width 0.5" and "height 0" already cover a size that rounds to nothing, and "negative width" covers negative input. The 1×1 case also mixes a claim about the picture's content into a test about size. Whether samePixels and the made member already exist, or need adding next to RecordingBuilder, I still need to check in the rest of the file.